When the frame size set for one drawing mode is kept after a switch to another (for example into 8-bit mode, or a change of row width), a pixel that is still inside the clip area can land past the end of the draw buffer half. Today such a write silently wraps around and overwrites pixels near the start of the buffer, which corrupts the picture and hides the cause. These pixels should instead be skipped, reported in the error log with their coordinates, and not charged as a full pixel write in quad timing.

Every write into the draw buffer goes through the drawing `Target`. The general path, `store`, masks the byte offset with `VDP1::kFrameBufferMask`: `index & mask` for 8-bit pixels and `(index << 1) & mask` for 16-bit ones. `write` does the same for the simple case. The mask keeps writes inside the buffer half, but it does so by wrapping. With a row shift and clip that fit the old mode and no longer fit the buffer, a pixel inside the clip lands back at the top of the buffer and silently overwrites whatever was drawn there. That is the bug. Nothing is reported, so the aliasing looks like a rendering glitch somewhere else.

I want a bounds test in place of the mask. The limit depends on pixel width: the half holds `kFrameBufferSize` 8-bit pixels but half as many 16-bit ones. So I compute `limit` once when `target()` builds the struct, keep it in a register-friendly member next to the others, and compare the pixel index against it before forming the byte pointer. I considered clamping the clip when the mode changes, but that would alter what the clip registers mean and the drawing decisions that depend on them. A per-pixel check keeps clipping as it is and only refuses the write that has nowhere to go. I also considered keeping the mask and just logging, but the wrapped write is exactly what has to stop.

Reporting needs the chip, so `Target` gains a `const VDP1*` and a small `outside` helper. It returns false in the common case and otherwise calls `logError(1, "Out of range [x: %d, y: %d]", x, y)`. To print coordinates, `store` now takes x and y as well as the index. It returns false when the pixel lies past the buffer half. The kSimple branch of `write` gets the same check and returns false when it skips the pixel, so `write`'s result now means "not refused" on both paths. Once the check passes, the masks go away.

Timing has to follow. In `stepSlant`, a quad currently charges `writeCost` for any pixel that passed the clip and mesh tests. A pixel that is refused for being past the limit is not written, so it should cost one clock like any other skipped step. I charge `writeCost` only when `kQuad` and `store` did not refuse the pixel.

The plain-replace fast path, `plainRow`, writes a whole row without per-pixel checks, and I don't want to slow it down. Its x is bounded by `clipWidth`, so I check once per row: when `row + clipWidth <= limit`, every index in the row is below the limit and the fast path is sound. Otherwise I fall through to the general per-pixel loop, which now does the check. The error is logged per pixel, which could be noisy for a large out-of-range area. That still needs a look if logs flood in practice.

A test should set a row shift and clip taller than the buffer half allows. It should draw a line and a quad reaching past the limit, then assert three things: the start of the buffer is untouched, the "Out of range" message appears with the right coordinates, and refused quad pixels add one clock rather than the write cost. It should cover both 8-bit and 16-bit modes, since the limit differs, plus a case that exercises the fast path's row check on both sides of the limit.